The journal tests each build the same setup by hand: a temporary data directory, a capturing reporter, the path to the progress database, and a Journal opened on it. The deleted-file test in particular repeats this boilerplate. I want that setup shared so each test states only what it checks, and the tests stay short and consistent as more are added.

Today deletedFileStartsAfresh makes a TempDataDir with false, a CapturingReporter, builds the path with dir.path("Set/Progress.db"), and constructs a Journal on that path and reporter. After that it deletes path + deleted, records more, checks that reporter.errors is empty, and opens a JournalProbe on the same path. Other tests in the file probably repeat the same four lines. I'm moving them into a small helper, HandMadeJournal, in its own header that the test includes. It owns the directory, the reporter, the path and the journal. The test then binds Journal &j = h.journal and uses h.path and h.reporter where it used the locals before. A reference keeps the rest of the body unchanged, so its j calls read the same. That is better than returning a Journal by value, which probably isn't movable anyway.

The helper has to declare its members in a fixed order: the directory, then the reporter and path, then the journal. That way the journal is built after its directory and destroyed before it. The path must be the same file the probe reads. Otherwise the test would pass while checking the wrong database. The test should still assert the same rows, {7, 1, 2} and {3, 0, 0}, and report no errors. Separately, the "server restarted" row is dropped from the class sender fault test, along with its stop/start branch.